When an alarm goes off, the only way to respond is to close the dialog, and the alarm is then gone for good. There is no way to put it off for a few minutes. That is a problem for one-time alarms in particular, because their files are removed once they ring. Users want a snooze on the alarm dialog that brings the same alarm back five minutes later. It should keep the same caption and text even if the files no longer exist. It should also survive the alarm list being reloaded, for example after a save.

At present the alarm dialog has a memo and a single right-aligned "&Luk" button in a vertical layout. playAlarm hands the caption and text file name to showAlarm, and showAlarm reads the file or falls back to "Alarmens tekst blev ikke fundet." The dialog does not remember which alarm it is showing. The alarm plan takes the front alarm off its list, records it in m_ringet and emits ring. Nothing can put an alarm back, and a one-time alarm has already lost its files by the time the user sees it.

The dialog needs a second button, "&Udsæt 5 min", placed beside Luk in a horizontal row with a stretch in front. So that it can say which alarm to snooze, the dialog keeps a copy of the alarm in m_alarm, set in playAlarm. Clicking the button emits udsaet with that record and closes the dialog. The text is a harder problem. When the alarm rings again, readTextLines will fail for a one-time alarm, so before emitting I store the memo's current text in a hash keyed by the alarm's name. showAlarm then falls back to that stored text when the file is missing, and only after that to the not-found message. The hash key is the last part of filnavn after a backslash, which is probably what navn() returns, though I should check that. The header needs QHash, <memory> and the new signal. The include changes from QVBoxLayout to QBoxLayout because I need both box layouts.

On the plan side, udsaet re-times a copy of the alarm to now plus five minutes, or 23:59 if that would cross midnight. It keeps the copy in m_udsat and puts it into the list, sorted. hent has to merge m_udsat back in, because a reload would otherwise drop the snooze. Ringing removes matching entries from m_udsat, and a date change clears m_udsat. The snoozed copy has the same name as the original, so it shares its m_ringet key, and I still need to check that hent's filtering does not block it. The main form connects the new signal to the plan.

A test should take a one-time alarm at 09:00, let it ring, and check that its file is gone. It should then snooze at 09:00:20 and check the dialog is hidden. Nothing should ring at 09:04:59. After a reload, exactly one ring should come at 09:05, with the memo still showing the original text. Finally the list should be empty.